When a screen closes or hides while someone is using the keyboard, the focus goes wherever Qt's ordinary chain sends it, often to some widget outside the screens. Keyboard users then lose their place. Instead, the focus should land on the screen now in front that has controls.

In this file, a file-local helper called frontScreen finds the open screen in front that has controls. It falls back to the status line only when no other screen has any. The event filter uses it to catch Tab and the arrows when the focus is in no open screen. Screen::focusNextPrevChild needs the same lookup for a closing or hidden screen, so the helper can no longer stay inside the anonymous namespace. I end the namespace before the function and reopen it for the filter class. I rename it frontScreenWithControls and declare it in the shared header next to neighbourOf, with a forward declaration of Screen. The event filter's call uses the new name; its logic stays the same.

In Screen::focusNextPrevChild, I act only when keyboardInUse() is true and the screen has a window. It skips itself and calls focusEnd(false) on the front screen. If that finds nothing, it falls back to QWidget::focusNextPrevChild, so mouse and touch users see no change. Tests should check two cases. First, closing a top screen while using the keys moves the focus to the screen beneath it. Second, with pointer input, the old behaviour stays.